Today barbershop-trace can only run a roster under one controlled schedule at a time: a plan, a replay or stepping by hand. Finding an interleaving that breaks a rule means guessing plans. I want the tool to search many schedules of a roster on its own, in parallel, and report the first one that breaks a rule along with its shortest form. A large search should be splittable across machines, with the partial exports added up afterwards by `barbershop-trace merge`. Bad or conflicting combinations of options should be refused with clear usage errors.

Right now the command line knows sessions, scenario and variant listings, schedule, render, replay and --step. --step is checked inside sessionFrom: it needs a roster and excludes --run, --runs and --export-json. --seed is accepted only with --random, and chooseRoster prints "--seed goes with --random" otherwise. The schedule and render subcommands are built inline in parseOptions, next to a try/catch around app.parse that sends help and the version through the one writer. Nothing on this side can ask for a search, and no subcommand merges results.

The options header gains an ExploreOptions member and kExplore and kMerge commands. So this parser has to fill options.explore and pick the command. I'm adding --explore with an optional count, plus --jobs and --seeds A:B. For an option that may come with or without a value, I use expected(0, 1) and keep a pointer to the option, since count() is the only reliable way to know it was given at all. The string on its own can't tell. When the option comes without a number, the string is either empty or reads "true", and both mean the default budget of 500. A count is parsed with strtoll and must sit between 1 and 100000000 with no trailing text. --seed now also serves exploration and defaults to 1. chooseRoster must stop objecting to --seed when exploring. --jobs defaults to the online core count, never below one.

--seeds is the tricky part. sscanf with a trailing %c and a required return of exactly 2 refuses junk after B, and from must be at least 0 with to greater than from. If no count was given, the budget grows to at least B, so "--seeds 0:50000" alone makes sense. If a count was given, B may not go past it. The usage message says this plainly, so a split search can't silently cover schedules that don't exist.

I'm gathering the checks for --step and --explore into one controlledFrom helper so sessionFrom stays readable. The --step rule itself stays as it was. The --explore rules are these. It doesn't go with --step. It doesn't go with --run or --runs, since it runs the roster many times itself. It needs a roster. It refuses --plan, since it makes a plan for every schedule. And --jobs or --seeds without --explore is an error. Exploring also counts as a controlled run when choosing a variant's program, so it prefers the build without widened race windows, just as --plan and --step do. --export-json stays allowed, because a split search's halves are exported and then merged.

To keep parseOptions short, I'm moving the subcommand setup and the parse/exit handling into their own helpers, subcommands and parse. The merge subcommand takes one or more required export files into mergeExports, and it returns early the way render does. The help examples gain an exploration of lost-wakeup and a split full-house search. The --seed help text now mentions --explore. The runner and the merging live in the main file, which presumably already handles kExplore and kMerge.

Tests should pin down the following. --explore with no number gives a budget of 500. "--explore 0", "--explore 1x" and a value above 100000000 are refused. "--seeds 5:5", "--seeds -1:3" and "--seeds 1:2x" are refused. --seeds without a count raises the budget to B. --seeds past an explicit count is refused. Each forbidden combination prints its message and exits with the usage status. --seed without --random still fails unless --explore is given. And `merge` with no files is a usage error.